The per-sample DSP helpers, meaning the tap filter-and-drive stage, the LFO step, the envelope step and the modulation-source step, are declared plain inline. The compiler may choose to leave them as calls inside the hot sample loops. That costs registers and speed. They should always be folded into their callers so the per-sample loops stay tight.

runTapFilterAndDrive is a template declared plain inline. It runs once per sample on a lane block: it loads the drive shape and pre-drive wet/dry for its lanes, runs driveStage, then the tap filter. The comment on stepLfo already says it is inline so that the sample loops keep their registers across it. But `inline` is only a hint, and with enough of these nested in a loop the compiler may decide to emit real calls. Each call spills registers and reloads state. The fix is to force inlining through a shared macro header included here, rather than leaning on optimisation flags that would affect the whole build.

The same marking belongs on stepLfo, stepEnvelope and runModulationSources. The macro's definition probably maps to a compiler-specific always-inline attribute with a fallback to plain inline. That is worth checking for each compiler the project builds with. Behaviour must not change, so a test should pin down bit-identical output of a filter-and-drive block before and after. Generated code or a benchmark should confirm no call remains in the loop.